The profile file is now written on every save, reload and shutdown, and it is loaded, edited and saved again many times over a player's life. Each edit replaces keys or children by removing them and adding them again. A file that is loaded, changed in the same way and saved should keep the same size from save to save, with no growth over time, and every value should still read back correctly.

The profile document is built on PersistentObject. Its setString removes the old key and appends a new one. Editing the fighter list means removeChildren followed by a new child, and an "Options" block is dropped with removeValue and created again. The game master now saves the profile in saveProfile and in its destructor, so the same file goes through load, edit and save round after round. I haven't yet pinned down where growth could come from. My guess is the handling of formatting text around removed elements: if removal leaves the surrounding whitespace behind while the writer adds fresh indentation for the new node, every cycle adds a bit. Patching setString to update values in place would not be enough, because removeChildren and removeValue also remove nodes. Whatever fix I make has to cover every removal path, so I need to look at how the loader and writer treat formatting text before deciding.

The test creates a profile with a name and one fighter, then runs five load, edit and save rounds. Round 0 adds "Options" for the first time, so its size is not the baseline. I take the size after round 1 and expect rounds 2 through 4 to match it exactly. Difficulty only takes single-digit values, so the content length stays constant across rounds. At the end, the test reloads the file and checks Name, the fighter's FighterPath and Difficulty 4, so a fix that keeps the size steady by losing data would still fail.